The Options dialog lets the user pick colours for the analogue curve, the digital curve, the level lines and the error curve, but the reconstructed sound has no colour of its own. The reconstructed sound is the converter's output drawn over the frames shown. Its colour should be chosen in the same dialog, on a fifth row labelled "Reconstruction". It should be kept in the settings file under the "Couleur" section and default to a green (0x008000). A settings file written before this option existed should still load and give that default.

Today TOptionsDlg builds four rows in its grid: Analogique, Numérique, Niveau and Erreur. Each row has a label and a TboiteCouleur. The "Courbe d'erreur sur la vue détaillée" checkbox sits at grid row 4, and the dialog is fixed at 345×196. FormActivate copies each colour from the model into its box, and BitBtn1Click copies each one back. The settings file ends up holding Bis, Courbe, Erreur and Niveau under [Couleur]. The window now draws a reconstruction over the views, so that drawing needs a colour the user can set like the others.

I mirror the error colour exactly, because it already solves the "key added later" problem. The options class gets LitCouleurReconstruction and EcritCouleurReconstruction for a "Reconstruction" key, and a missing key leaves the colour as it was. The model's colours gain a `reconstruction` field, which defaults to 0x008000. The dialog gets Label5 and ReconstructionCB on grid row 4 through the same `ligne` helper. The checkbox moves to row 5, and the fixed height goes to 226 to make room. Giving the reconstruction a separate fixed colour, or reusing `bis`, would be simpler, but the user could not then tell the two curves apart when both are shown.

One edge case is an older file that has no Reconstruction key. The test "BisEnHexadecimalDonneUneCourbeNumeriqueVerte" loads such a file, so I add a check there that `reconstruction` comes out as 0x008000. Another is the key order when the file is written: QSettings sorts keys, so "Reconstruction" lands after "Niveau" and before the [Spectre] section. The first-run test must expect "Reconstruction=32768", which is 0x008000 in decimal. The default green is in the named colour list, so the new box should show "Vert" rather than "Personnaliser...".

In the dialog test I update the expected size to QSize(345, 226). The loops now run over five labels and five boxes, so the captured texts become "Analogique", "Numérique", "Niveau", "Erreur", "Reconstruction", then "Gris", "Rouge", "Personnaliser...", "Bleu", "Vert". The existing checks on NiveauCB's selection and its count of 21 entries stay as they are. Elsewhere, whatever reads and writes the colours at start-up and shutdown probably needs to call the new read and write methods, and the view drawing needs to use the new colour. Those parts still need a look.